Several test files compare whole megabyte-sized items files through a shared helper that reads byte by byte through a stream. Under a sanitized build this makes those tests very slow. The tests need a fast way to read an entire file for comparison, with their checks left unchanged.

Tests such as the file-change cases and the edge-case files (symlink, read-only file system) call ПрочестьВесьФайл to load a whole items file and compare it with the expected bytes. The comment I am adding names the cause: the byte-by-byte stream reader is slow on megabytes in a sanitized build. I am not changing that reader, since other code probably relies on it. Instead I am giving this shared test header its own reader. It opens the file in binary mode positioned at the end, sizes a std::vector<std::uint8_t> from tellg, seeks back to the start and reads everything in one call. That needs `<fstream>`.

If the file cannot be opened, the helper returns an empty vector rather than throwing. A missing file therefore just fails the equality check, and the deleted case already checks fs::exists separately. The callers in the other tests switch to the new name, so ПрочестьВесьФайл needs a look to see whether anything still uses it. The assertions themselves stay the same. They keep pinning down that refused writes leave the file bytes unchanged and that a write through a symlink changes the target.